The test window keeps its session's counted questions as loose members of frmMain, in keylessAnswered_, markRowsWritten_ and sessionAnswered_. Opening the bank, loading a set and undoing a failed answer each reset or copy these sets by hand. A failed answer also copies every set, so its cost grows with the session. Gather the session's counts in one place that others can read. Keep the behaviour of loading a set unchanged.

LoadQuestions now clears keylessAnswered_ on every load, because positions name other rows in the new set. It clears sessionAnswered_ only when what.startsSession is set. A stored session's keys come in afterwards through TakeStoredSession. Event_Open and StoreAnswerWrites touch the same three sets directly, and StoreAnswerWrites copies all of them to roll back. I'm moving this into a TestSession that the window holds through session_. In LoadQuestions, startsSession becomes session_->Begin(). Every load then calls session_->NewSet, passing what.counts when a stored session brings counts and nullptr otherwise. That replaces the separate TakeStoredSession overloads, so QuestionSet needs an optional counts member, probably from stored_counts.h.

The order matters. Begin must come before NewSet so the stored counts aren't wiped. NewSet must drop the keyless positions even when no counts are passed. Event_Open becomes session_->Open(ZelD), which keeps the DropRunning call. Answers go through BeginAnswer, AnswerStored and AnswerRolledBack. The filing code that read SessionAnswered() has to move onto Session(). Tests should pin down four things: a resumed set keeps its stored counts, a new test starts empty, a printout keeps the session's keys, and a rolled-back answer leaves the counts exactly as they were.